Instances created with extra bytes through `class_createInstance` get that storage allocated, but callers have no way to reach it. I want the standard `object_getIndexedIvars` to return the start of those bytes, placed after the instance variables and suitably aligned. Code written against the device runtime can then use per-instance trailing storage unchanged.

Right now `class_createInstance` allocates `sizeof(ObjectHeader) + cls->instanceSize + extraBytes`, zeroes it, and runs each class's `construct` at its `payloadOffset`. Nothing says where the extra bytes begin, so there is no accessor. I'll put the start in one small helper, `indexedOffset`, which rounds `instanceSize` up to a multiple of 16. The allocation and the new `object_getIndexedIvars` both use it, so the two can't drift apart. Rounding costs at most 15 bytes per instance. In return, callers get storage aligned the way they probably expect from the real runtime, rather than whatever alignment the last ivar leaves. The accessor offsets from `obj` using `obj->isa`. That matches how the allocation is sized only if `isa` is the class it was created with, which is worth checking if anything swaps classes.

For null `obj`, it returns null. With zero extra bytes, it returns a pointer just past the aligned ivar area, which callers must not write through. The declaration moves to the public runtime header next to the ivar functions, since it is user-facing now. A test should create an instance with some extra bytes and set its ivars or C++ state. It should then check that the pointer is 16-aligned, lies at or after the end of the last ivar, and that writing the full extra length leaves the ivars intact.